The instrument tests are flaky on busy or slow machines. The outcome of an operation can arrive while the simulated device's thread is still reading the last command, so comparisons of the recorded command list sometimes come out short. The tests should pass reliably regardless of machine load.

In `operations()` and `clientsNeverMix()`, the test compares `bench.commands()` right after the operation's outcome arrives. The outcome only means the reply was produced. The fake device reads commands on its own thread, so on a loaded machine the last command may not have been logged yet. The command list then comes up short, for example missing the final "I2" in `clientsNeverMix`, where 4 + 30 + 1 entries are expected.

The fix is to wait for the device side before reading its log, not to sprinkle sleeps. In `operations()` the expected command list is known too, but I'll use a device call that blocks until its thread has caught up; `bench.device.sync()` returning success is what I'll verify. In `clientsNeverMix()` the exact count is known, so I can use `waitForCommands(4 + 30 + 1, kWaitMs)` with a bounded timeout, which fails loudly instead of hanging. Both helpers, and probably `kWaitMs`, still need checking or adding on the device class. The existing comparisons stay as they are: the full command list in `operations()`, and the first four entries, the count and the last entry in `clientsNeverMix()`.